Converting the office templates with LibreOffice gives documents with the wrong Chinese typefaces. The templates ask for Windows fonts such as 標楷體 (DFKai-SB), 細明體 (MingLiU) and 新細明體 (PMingLiU). These are not installed on Linux, so fontconfig falls back to whatever it picks and the output no longer looks like the original. The converted files should render these fonts with the matching Traditional Chinese fonts available on the system. Kai faces should stay Kai and Ming faces should stay Ming, and the rest of the user's font setup should keep working.

Right now qmp::OfficeConvert makes a throwaway LibreOffice profile in a QTemporaryDir and starts the office binary with a QProcess that inherits the default environment. Nothing tells fontconfig what to do with the Windows font family names in the templates. When a document asks for 標楷體 or PMingLiU, fontconfig falls back to a generic CJK face, often a sans one. The calligraphic Kai and the serif Ming styles are then lost in the converted output.

I don't want to change the user's global fontconfig, and the templates themselves should stay as they are. The per-run profile folder is already there and is removed automatically, so I'll write a fonts.conf into it. That file first includes /etc/fonts/fonts.conf with ignore_missing, so the system setup still applies. It then adds binding="same" aliases that prefer AR PL UKai TW for 標楷體 and DFKai-SB, and AR PL UMing TW for 細明體, 新細明體, MingLiU and PMingLiU. Noto Serif CJK TC is the second choice when the AR PL fonts are missing. I point FONTCONFIG_FILE at this file through a QProcessEnvironment built from the system environment, so PATH, HOME and the other variables still reach the office process. The names are UTF-8 string literals added into a QByteArray, which keeps the XML in UTF-8.

If the file cannot be opened, conversion still goes ahead. FONTCONFIG_FILE would then name a file that doesn't exist, so I need to check what fontconfig does in that case. It probably falls back to its defaults, but it could warn instead. Any test should convert a template that uses 標楷體 and check that the resulting PDF embeds AR PL UKai TW. It should do the same for a 新細明體 template and AR PL UMing TW.